Every field read (IsNull, AsString, AsLargeInt, AsFloat, AsBoolean and the like) makes a fresh buffer, copies the value out of the active record through GetFieldData and recomputes the field's data size. Reading a value costs an allocation and a copy even when the dataset already holds it in its stored form. Reads should be cheaper where the dataset can allow it, and give exactly the same values as today.

Today the TField accessors build a TValueBuffer of DataSize() bytes and call GetFieldData, which for the table dataset goes through the cursor into a copy. DataSize() also calls FieldDataSize on every use, though type and size never change. I'll add a virtual hook on TDataSet that returns a pointer to the value where it already lies in stored form, or null for a null value. Its out-flag lets a subclass decline. The default declines, so datasets that don't override it keep working through GetFieldData. I use a flag rather than a null pointer alone because null already means a null value.

On the field side, a small reader object tries the hook first and falls back to a copy. The accessors swap their buffer for it, and the data size gets cached in the constructor. The table dataset works out per-field places when it computes the layout. Auto-increment fields are read from the record identifier and never null. BLOBs and fields without a record area are left to the cursor. A place is only used when its size matches DataSize(), so odd cases still reach the cursor and the errors it raises. Calculated fields read from the calc area's flag byte. A test should post a record holding every field type, including truncated strings, BCD, dates and times and the auto-increment identifier, and check that each reads back as it did before.